The servant test support header has grown heavier than its callers need. Its process-wide log capture stores every ACE message as a separate entry and exposes that per-line list, yet tests only ask whether the log contains some text, so each text() call rebuilds the whole joined string from copies. The header also pulls in includes it has no use for and opens with a long comment. I want the capture to keep just the running text of everything logged, still readable through text() from any thread, with the header trimmed to what it uses.

Right now Process_Log_Capture installs itself as ACE's message backend in its constructor, sets the CUSTOM flag, and puts back the previous backend when destroyed. Each log() call pushes record.msg_data() onto a vector under a mutex. lines() returns a locked copy of that vector, and text() calls lines() and concatenates the result. So every text() call copies the whole vector and then builds a new string from it. The tests probably only use text() to look for substrings, so keeping the messages as separate entries adds work and gives nothing back.

My plan is to append each message straight onto one std::string under the same mutex, and have text() return a copy of it under the lock. The data then stays in the form readers use, and the lock is held for exactly one copy. I'll drop lines() completely rather than keep it as a wrapper. Before that, I need to search the servant tests for any caller of lines() and move it to text(). Running the messages together drops the boundaries between them, which is fine for checking whether some text appears anywhere in the log.

In the same pass I'll set prev_backend_ in the constructor's initializer list and make the pointer const, because it is never reassigned. I'll also remove the explicit deleted copy operations: the std::mutex member already makes the class non-copyable, so they don't add anything. The includes unistd.h, fstream, stdexcept and vector can probably go. The vector is no longer needed, but I still need to check whether write_servant_config or any inline helper here depends on fstream, a POSIX call, or a standard exception before removing the other three. The header comment can shrink to three lines and still name STARTER_PATH and TEST_SERVANT_HANDLER_PATH.

For testing, the existing servant tests that read captured output should pass as they are. What they need to show is that a message logged from a servant thread appears in text(), and that once the capture goes out of scope the previous backend and flags are back in place, so later tests log normally.